The encrypt/decrypt job is being changed so that several worker threads work on chunks from many files at once, instead of finishing one file before starting the next. The job's tests still only cover files handled one at a time. We need tests that show a tree of many files round-trips correctly with one worker and with several. A disk failure in one file must fail only that file. Pause, resume and abort must still behave correctly when they arrive in the middle of a large file while later chunks are already being worked on.

The fixture starts the job through the manager with StartCryptoJob, waits with JoinWorker, and checks results with ExpectPlain, ExpectEncrypted, TakeFailures and ListNames. The FaultEnv can fail writes or run a hook on each operation. None of the existing cases put several chunks of different files in flight at once. Once the transformer hands chunk transforms to a pipeline whose completions write in order, three things can break silently: a chunk can land in the wrong output, a failure can be charged to the wrong file, and the pause check point can let work through.

To compare one worker with four deterministically, I want to drive the job body directly with an explicit worker count rather than through a start. The start does the listing and setup I would otherwise have to copy, so I add a RunBody helper that does the same. It calls Enumerate on the folder, filtering on ".dfc" only when decrypting, and records the total. It then resets doneBytes, root, the error sink and both done lists, copies kPassword into the zero-filled password, and sets command and state to running before calling the body. The job body therefore has to take a worker count and be reachable from the test; that is the interface I am committing to. I also add WaitFor, which polls every millisecond for up to 10 s, so that a broken pause fails the test instead of hanging it.

The tree test writes 90 files across six folders. Every third file is a repeated letter, which compresses well; the rest are random. File 0 is empty. I add a 300000-byte file, a file of exactly 2 × 65536 bytes to hit the chunk boundary, and a 200000-byte file at the root. For each of one and four workers it encrypts and decrypts, requiring no failures, doneBytes equal to totalBytes after encrypting, and no "~norvane" temporary file left in any of the six folders d0 to d5.

For failure isolation, folders a and c each hold twenty 30000-byte files around a 400000-byte file in b. Writes under "/tree/b/" fail after 100000 bytes, which is meant to land in that file's second chunk, and the run uses two workers. The only failure reported must be FOE_WRITE_FAILED for tree/b/big. Folder b must list just "big" with its original bytes, and every other file must be encrypted. This checks that a failed write stops reading that file without poisoning its neighbours.

Pause, resume and abort need the most care. Two files of about 20 chunks each go through a hook that counts writes to temporary files. At the fourth write, which is the header and two chunks, it sets the command to paused. While paused, I check that doneBytes is above 0 and below 20 × 65536, and that after 30 ms neither the write count nor doneBytes has moved. The pending output must still exist. A paused job therefore must not let transformed chunks reach the disk.

Abort is triggered at the seventh write, which must be exactly the last write. After it the folder must list only "a.bin b.bin" with plain contents and no failures; this first start passes an empty password, which is probably fine since it never finishes. Then encrypting and decrypting with kPassword, each paused once and resumed, must reach totalPercent 100 and leave the plain originals.